The SXF converter knows only the format's 34 original keywords. Files that use the later keywords get them misread. These keywords give a note's tuplet count, mark a tuplet whose digit the page does not print, give a note's voice, or mark a time signature the page does not print. The tokenizer should recognise them, so the conversion can write proper tuplet ratios, hidden tuplet numbers, second voices and hidden meters.

Today ESxfToken ends at eSxfFinDocument, which the test pins at 33, followed by eSxfTokenCount. The Word() table in STokenKeywords maps each token to its keyword by index. Because "Tuplet", "TupletImplicite", "Voix" and "TempsCache" are missing, they are probably treated as plain words, not keywords. The conversion then cannot branch on them, for example a TempsCache in the document header that should hide every meter. I append the four tokens after eSxfFinDocument and before eSxfTokenCount, and add their words at the same positions in kWords. Appending keeps every existing value unchanged, so anything that relies on those numbers is unaffected.

The enum and the string table must stay aligned. The tokenizer test already builds content from every Word() up to eSxfTokenCount and checks the tokens come back in order. I raise its expected count from 34 to 38, assert that eSxfFinDocument is still 33, and check each new word's text. The conversion code uses the new tokens for tuplet groups, voices and the hidden meter, and it gets its own tests.